When a short text loads completely before any of its passages has been previewed, opening it goes wrong. It may not start at the requested position. Progress and unrecorded passages from the previous reading can carry over. The "Vous aviez terminé ce texte" notice is never shown. Short texts should open exactly like long ones.

Right now, everything that resets the session for a new reading lives only in the preview branch of Poll. That means setting previewShown_, clearing text_, and, while opening_, taking path_ from the loader, zeroing advanced_, clearing unrecorded_ and posting the started-again message. That branch also records start_ from options_.Start.Character. If Take delivers the whole ReadText before any preview, none of this runs. TextTaken then computes first_ from a start_ that is stale or zero, and it keeps advanced_ and unrecorded_ from the earlier text. It also computes a "before" value from that stale state, though with previewShown_ false the comparison against it is never evaluated.

I'll move the reset into a Replace helper. Both the preview branch and TextTaken can call it when nothing was shown yet. Then start_ is no longer needed, because the passage can be found directly from options_.Start.Character. Replace reads loader_->Path(), so loader_.reset() must happen after TextTaken rather than before. The failure path still needs its path captured before the reset. When nothing was shown, "before" becomes -1, so the first passage is always displayed. A test should load a short text with no preview, after a previous reading with progress. It should check the starting passage, that advanced_ and unrecorded_ are cleared, that the started-again message appears, and that NewPassage is set.